When an employee mistypes the PIN and then enters the right one, the "Неверный PIN" snack bar stays up over the shell. The stale error should go away once login succeeds, because it no longer applies and is misleading once the employee is in.

Right now snack bars only go away in two ways: they get dismissed when a new one is shown in the same window, or they time out on their own. showBar looks up the window, loops over its direct SnackBar children and calls dismiss on each, then creates the new bar. Nothing clears a message without putting up a replacement. A successful login shows no message, so the earlier error carries over into the shell. I'll move the dismiss loop into a local helper, dismissIn, and keep using it from showBar. On top of that I'll add a public dismissMessages(QWidget* context) that resolves context->window() the same way. It should do nothing when there is no context or no window instead of warning, since clearing nothing is harmless.

LoginView::submit then calls dismissMessages(this) right after login succeeds. It has to sit after the login call, so a failed attempt still shows its error. The header that declares showSuccess and its siblings needs the new declaration too. The test enters a wrong PIN and then the right one, and checks that the current screen is the shell and that snackText() is empty.